Building an expression tree costs more than it should. Each constant that goes in builds a whole type record, including an empty type name, only to copy it into the node. Each operator and closing bracket walks up the tree asking every node for its priority through a virtual call, even though only operator nodes carry a real priority. Scripts are compiled often enough that this overhead matters. Expression building should do less of this per-node work while producing exactly the same trees, node types and error behaviour as it does today.

Today `TypeOfConst` returns a full `TksTypeRec` built as `{fvtBool, {}}` and the like, so every call produces a record with an empty type name that `AddConst` then assigns wholesale into the new operand's `FType`. The two `TksDesignatorNode` constructors do the same thing in a different form. They assign `FType` from a braced pair of `Typ()` and `TypeName()`, which builds a temporary record and then assigns it. In `AddOperator`, the right-bracket handling and the climb that finds where a new operator goes both call `N->Priority()`, `FCurNode->Priority()` and `A->Priority()` virtually on every step. `TksOperatorNode::Priority` is defined out of line in this file and only returns `FPriority`.

A constant never has a type name, so `TypeOfConst` only needs to return the `TksVarType`. `AddConst` can set `FType.Typ` alone, because a freshly created `TksOperandNode` probably already holds an empty name. In the designator constructors I will assign `FType.Typ` and `FType.TypeName` directly instead of building a temporary. If `TksTypeRec` has other members, this also keeps them from being reset. I should check what the record holds.

For priorities, I could make `Priority` non-virtual, but it is an override and other node classes may depend on it. Instead I will add a local helper, `PriorityOf(const TksExpressionNode*)`, in an anonymous namespace. It checks `Kind() == nkOperator` and then calls `TksOperatorNode::Priority()` with a qualified name, which skips virtual dispatch, and it returns 0 for everything else. For that to be inlined, I will move `Priority`'s body into the class definition in the header as `{ return FPriority; }` and delete the out-of-line definition here. There is already a `PriorityOf(Op)` used by the operator constructor. The new one takes a node pointer, so overloading resolves cleanly, but it has to be declared where `AddOperator` sees it.

The main edge case is whether returning 0 for every non-operator kind matches what `Priority()` gives today. The comment I am writing says operands are 0. Designators, set nodes and any other `TksOperandNode` subclass probably inherit a base priority of 0. I still need to confirm that no non-operator class overrides `Priority` with a different value, because the bracket logic depends on exact values. It skips nodes with priority up to 5, expects 6 for the open bracket, and compares against `P` in the insertion climb. An open bracket has to be an operator node for this to hold. That seems true, since `AddOperator` handles brackets, but I should check it. A mismatched closing bracket must still return early when no node with priority 6 is found.

The other thing to keep in mind is that the helper relies on `Kind()` matching the dynamic type, so every `TksOperatorNode` must be built with `nkOperator`. Its constructor passes that, and subclasses that chain to it keep it. No caller outside this file should be affected, because `Priority()` stays virtual and keeps the same result.

Tests should check that operator precedence is unchanged, for example multiplication binding tighter than addition and comparisons binding loosest. They should cover nested and adjacent parentheses, and an unmatched closing bracket, which must still be ignored. They should check that constants of boolean, single, double, currency, string kinds and integer types get the right `Typ` with an empty type name. Finally, designator operands built both from a designator and from a raw variable should report the variable's type and type name.